The reading state behind the left panel (contents, search form, current volume and page, result paging, history and the open index) lives inside the panel widget itself. The GUI tests read and even change its raw fields, such as closing the index by hand. That ties every test to the panel's internals and keeps the reading logic from standing apart from the wx code. The reading state should live outside the panel, be read through a narrow interface, and be changed only through real operations. The GUI tests must keep checking exactly the same behaviour.

Right now `CLeftForm` builds its own `CPanelModel` from the data and temp folders, and the tests reach through `panel->m_model` into its members. They read `m_contents.m_nRecordCount` and `m_nodes`, the search form's `m_nScopeRecord`, `m_strScopePath`, `m_strKeyword` and `m_nTextPart`, `m_reading.m_nCurRecord` and `m_nCurPage`, `m_paging.m_nCurResultPage` and `m_results`, and `m_history.Entries()`. One test goes further and writes to the model, calling `m_index.Close()` to get a closed data set. That works only because every part is a public field.

I am moving this state into a `CReadingSession`, next to the other non-widget pieces under `reader/`, such as `temp_folder`, `command_line`, `copy_limit` and `reading_commands`. `CLeftForm` now takes a `CReadingSession&` and no longer owns it, so the owner is probably the frame. The panel exposes it as `Session()`. The session hands out read-only views: `Contents()`, `Reading()`, `Index()`, `History()`, `Form()` and `Paging()`. The form and paging have moved to getters such as `ScopeRecord()`, `ScopePath()`, `Keyword()`, `TextPartScope()`, `CurrentPage()` and `Rows()`. `FirstRowOfVolume` and `HitsInContext` stay as session calls. In this test file, the work is to switch the includes to their `reader/` paths and reword each check through these accessors. The expected values stay exactly as they are. The tests are meant to prove the move changes nothing.

The one real decision is the `ShowPage` test, which needs a closed index. I could give the session a mutable index accessor just for tests, but that would reopen the hole I am closing: any caller could then put the session into a state its own operations never produce. Instead I reach that state the way a user would. I delete `Index-idx.h` from the data folder and call `ChooseTextPart(TextPart::kFullText)`. I expect that choosing a text part reopens the index and that the failed open leaves it closed. The keyboard test already shows the same path: clicking the full-text radio with unreadable data gives "データを開けませんでした。" and leaves `Index().IsOpen()` false.

That failed open posts a message box, so I wrap the step in its own `guitest::UiRecorder` scope. The message is swallowed there and does not leak into later checks. I make the closed state an `ASSERT_FALSE` rather than an `EXPECT`. If the reopen ever succeeded, the checks that follow would be testing the wrong thing, so the test should stop at that point. The `shown` navigation count is taken before this block, and it counts on the failed open not navigating. The following `EXPECT_EQ(browser->navigations.size(), shown + 1)` will catch it if that assumption is wrong.

A few edge spots need care. `FirstRowOfVolume(3)` is compared by address with `&Session().Paging().Rows()[0]`. That only holds if `Rows()` returns a reference to the stored vector and not a copy, and I still need to confirm that in the paging class. The history check after reopening the window goes through `Session().History()`. Since `OpenWindow(false)` builds a fresh frame, the session has to be rebuilt with it and reload the profile. Otherwise the count of 2 would pass for the wrong reason.

Other tests change along with this. The end-to-end test walks `Session().Contents().m_records` and uses the new include paths. `left_form` drops its `contents_listing` include, because the listing is now written by the session. Beyond what these tests already pin down, there is nothing new to cover. Tree shape, scope path and scope record, current volume and page, slider range, page box text, page files, result paging and history must all come out the same through the new interface. A closed data set must still show the "データが開かれていません。" page.